When recording is switched on but the run cannot record, the switch flips with no sign that nothing is being written. This happens when the record folder cannot be written or the stream does not fit the record format. The engine should tell the person why, and playback should go on. The test view double must capture that message so tests can check it.

The engine is about to gain a notification on EngineView, OnRecordingUnavailable(text). It is called from any thread when a recording request finds no output. The fake view used by the engine tests currently records reports, base names and recording marks under its mutex, but it has no way to observe this new call. The base class default does nothing, so without an override the tests could never see whether the engine complained. I am overriding it to append the text to a vector, inside the same Locked helper the other callbacks use. A const accessor, RecordingUnavailableTexts, copies the vector under mutex_ so it can be read safely from the test thread.

The new test that plays a WAV and an 8 kHz MP3 with default .mp4 settings expects this list to stay empty. Those streams are recorded as Matroska instead, so it pins down that a fallback is not reported as unavailable. Failure cases, such as an unwritable folder, should probably assert the exact text.